The test helper that plays a level and checks the window does all the orchestration inline. It starts a private X server, launches the game, runs the window checker, kills the game if the check fails, and then collects the game's output. Other test suites need the same "play under watch" sequence. It should live once in the shared test tools so each suite can reuse it, with unchanged behaviour.

Today `joue` builds an `outils::ServeurX` and starts the launcher as an `outils::Processus` in `dossier` with the server's environment. It then runs `ORPA_VERIFIE_FENETRE` with the level path and "60", bounded by `delai_max`. It asserts the checker's status is 0, including the launcher's stderr in the message. If the check failed, it kills the game because nobody asked the window to close. Finally it waits up to `delai_max` and packs the result into an `Execution`. None of this is specific to this fixture, so copying it into another suite would duplicate the subtle part: the kill-on-failure and the bounded wait.

I'll move the sequence into a shared `joueSousRegard` that takes the launcher, the checker, the folder, the level and the deadline. It returns both results, the checker's and the game's, so the caller keeps its own EXPECT with the same diagnostic text. I'd rather not bake the assertion into the shared tool, because a gtest macro there would tie the tools to one style of reporting. The shared version must still kill the game when verification fails, and must report a timeout as "not finished" with status -1, as before. The new header has to be built into the test tools. Existing tests that call `joue` should pass unchanged, and a failing-verification case would confirm the kill path.